When a design has absurd magnitudes, such as a propeller centre at -1e308 or contour points near 1e300, the arithmetic fault report always blames "a plot coordinate". It should name the computation that actually overflowed, such as a clearance midpoint or the spline fit, so users can find the bad input.

Today both hostile cases, Minus1e308PropellerCentre and Contour1e300, are expected to report "cannot compute a plot coordinate: the result overflows". That wording hides where the overflow happens. With the propeller centre at -1e308, the first non-finite value probably comes from the midpoint of a clearance. With contour values of 1e300 to 3e300, it probably comes from the first equation of the spline fit, well before anything is plotted. I want the overflow checks placed at those earlier computations, each with its own label. Catching it only when plotting would throw that detail away.

The production code needs guards with the labels "a midpoint of a clearance" and "the spline fit (first equation)". I still need to confirm which code paths those are. The test expectations then pin down the exact message for each case. The report still has to come first, since both stay ErrorAfterReport. WaterlineBeyondSinglePrecision is a separate case and needs its own look.